On Windows the host reads a library file (store or scenario) to the end with no upper bound, so one huge file can use up the program's memory. Such a read should fail instead, the same way a file that cannot be read fails. The library also needs the 6-byte hardware address of the machine's network interface, and the Windows host has no way to report it yet.

Today the host's ReadFile opens the file and appends 4096-byte chunks until ReadFile fails or returns zero bytes, with no ceiling. Host now declares kMaxReadBytes and says ReadFile returns nullopt above it, so I add a size check to the loop condition. ReadFile is still called before the size test in that condition, so once the buffer has passed the limit one more chunk may be read before the loop ends. The memory held stays near the limit plus one chunk. After closing the handle, I treat a buffer larger than the limit like a read error. A file of exactly kMaxReadBytes still passes, because the loop reaches end of file and the final check is strictly greater-than. The platform's new ReadFileStart could do the bounded read, but it truncates rather than failing. Keeping the host's own loop leaves its error handling unchanged.

For NetworkInterfaceMac I reuse the platform's NetworkAdapters list rather than calling the adapter API again here. That needs the platform header, plus algorithm for std::copy. I skip adapters whose hardware address is not exactly 6 bytes, and adapters whose IPv4 address is empty or "0.0.0.0". The first remaining one becomes the result, and if the list cannot be had or nothing qualifies the result is nullopt. Tests, probably against the fake platform's adapter list, should pin down these points:
- The order in which adapters are chosen.
- That addresses of the wrong length are skipped.
- That an adapter without an address is skipped.
- The read limit at exactly kMaxReadBytes and at one byte more.